The test helper that builds fixed identifiers from numbers makes every identifier start with eight zeros, so in test output they are hard to tell apart at a glance. Tests also need to check only the findings of one code family. They currently have to compare every finding line.

Today `uuid(n)` formats "00000000-0000-4000-8000-" followed by n as 12 hex digits. Two identifiers therefore differ only at the far end of the string, and any message that truncates or leads with the first group shows the same zeros for all of them. I want the number to appear in the first eight hex digits as well, using the same `n` for both groups. For n above 32 bits the `{:08x}` field just grows wider, and the parse would likely fail. The tests use small numbers, so I accept that rather than mask it. Expected strings built through `uuid_text` probably follow automatically, but any test that spells out an identifier literally needs updating.

Separately, many assertions compare the full `lines(findings)` output and break whenever an unrelated finding appears. I'll filter findings by a substring of `code` and reuse `lines` for formatting so the output format stays identical. A test should cover an empty match and a mixed set.